The test loader for 32-bit Windows DLLs still carries support for import binding and TLS callbacks, which modules never use. It should handle only what a module actually holds: sections, relocations, exports and the entry point. An image that imports from other DLLs or has a TLS directory should be refused with a clear reason, so the loader stays small and matches what modules need.

The PE format header currently declares what the import-binding and TLS paths need. There is kImportByOrdinal for lookup entries that name an ordinal, and a TlsDirectory32 struct whose addresses are virtual addresses relocated like pointers. The comment on the process-attach and detach reasons still says "DllMain and TLS callback reasons". Since the loader will refuse any image with imports or a TLS directory, nothing walks import lookup entries or reads a TLS directory's fields any more. So the constant and the struct go, and the reason constants are described as the entry point's reasons. I keep kImportDirectory and kTlsDirectory because the refusal check still has to find those directory slots. The comment on the directory positions should say they are read only to refuse an image.

Elsewhere, Image drops its TLS members, the trap names and RunTlsCallbacks. The refusal probably lives in self_contained.h. The lifecycle fixture is now built without a runtime. One edge case matters: ld writes an import list holding only the empty end descriptor of 20 bytes even when nothing is imported. That must count as no imports, and the lifecycle test pins it down against the fixture. The bad-input tests need cases that set the import or TLS directory to an address inside the image and expect a refusal.